The rule for "the dialog whose modal run is still going" is written out separately in several places. The headless test driver has its own private helper, the web test driver has another, and the web entry points for clicks, keys, the close box and paint have a third. Each one checks "dialog exists and hasn't ended" by itself. The backends should own that answer once, so the drivers and entry points cannot drift apart on when input and paints stop reaching a dialog.

Right now the headless driver's private running() asks backend_.dialog() and returns nullptr once the dialog's ended flag is set. pump, postKey, clickCloseBox, setMinimised and controlOf all go through that helper. The web driver and the emscripten entry points each carry a near-identical copy built on currentDialog(). The condition is the same everywhere, but nothing ties the copies together. Whether a finished dialog still gets paints or a close-box IDCANCEL depends on each copy staying in step.

I'll have each backend answer the question itself. The headless backend gets an inline runningDialog() next to dialog(). The web backend declares one next to currentDialog() and defines it with its other members. Every caller then uses backend_.runningDialog() or TheWebBackend().runningDialog(), and the local helpers go away. I'm keeping dialog() and currentDialog() as they are, since other code may need the dialog after its run ends. Folding the ended check into those accessors would change what they mean. Behaviour should be identical: the same null check and the same ended check, so the ended edge case still returns nullptr. The pump's paint delivery after runPosted still re-queries, so a dialog that ends while posted work runs gets no second paint. Tests should confirm that, after a run ends, postKey, clickCloseBox, setMinimised and type are no-ops and pump delivers no paints.